The copy-integrity and file-size-limit tests are hard to read when they fail. Comparing whole file contents or whole snapshots dumps megabytes of patterned bytes into the test output and hides which entry or size is actually wrong. The limit test also stops at its first assertion, so one bad wait status hides every later check. One test reuses its destination across cases, so leftovers from an earlier case can leak into the next. The big fixture is also larger than it needs to be. I want failures that are short and say what differs, and cases that start clean.

Today `CopyIntegrity` compares `readFile(dst() / "Item/big.bin")` with `kBig` using `EXPECT_EQ`. It compares `snapshot(dst())` trees directly, and in `FileSizeLimit` it compares `snapshot(box.keyboardLayouts())` with an empty `Tree`. When any of these fail, gtest prints both operands. For a multi-megabyte patterned string, or a snapshot entry holding a file's bytes behind an "f:" prefix, that output is unreadable. `kBig` is set to `5 * 1024 * 1024 + 7`, which makes every such failure very large. It also makes every loop iteration copy five megabytes.

For the fast-copy test, a plain boolean check works: `EXPECT_TRUE(published == kBig)`, with a message giving the published size against the expected size. A short or truncated copy is the failure that test cares about, so the size says nearly everything. For the tree comparisons I still want to see which paths differ. So I'll add a `shapeOf` helper. It takes `snapshot(root)` and rewrites each value that starts with "f:" to "f:" plus the content length and " bytes". Directories, links and other kinds keep their snapshot strings. The result is a `Tree` that gtest can still diff key by key, but small. I'm not changing `snapshot` itself. Other assertions, like the font comparisons, really do want byte-level equality, and they stay on `snapshot`.

Something shape-based misses: two files of the same length with different bytes compare equal. For the shrinking-source test that is fine. What matters there is that nothing new is published and staging entries don't linger. An entry that shows up, disappears, or changes size is what the test is after. For the keyboard-layouts directory the expected value is empty, so any entry fails anyway.

About `kBig`: the old comment says it must exceed both a kernel copy piece and the loop buffer, and be a multiple of neither. I'll drop to `1024 * 1024 + 7` and reword the comment to name only the read/write loop buffer. I still need to check in the implementation that the buffer really is under a megabyte, and that the kernel-copy tests still make sense without the piece-size argument. Probably they do, since the fault plan forces the fast copy to end at a chosen offset.

In the limit test, the `ASSERT_TRUE(WIFEXITED(...))` and `ASSERT_EQ(WEXITSTATUS(...), 0)` pair aborts before the message and tree checks. I'll split it into two non-fatal expectations. One is that the child was not signaled, printing `WTERMSIG`. The other is that it exited with zero, printing the raw status. Then a wrong exit still shows what the messages file and the directories hold. `WTERMSIG` on a non-signaled status is only evaluated for the message when the expectation fails, so it's harmless.

The staged-node replacement test runs several cases against one `dst()`. I'll `fs::remove_all(dst())` and recreate it at the start of each case, so every case begins empty and a failure can't be blamed on leftovers. The tests should still pin down the same outcomes: a fast copy that ends early still gets completed to the full contents, a shrinking source gives `ENODATA` with the destination shape unchanged, and the size-limited install reports `EFBIG` and leaves no staging behind.